The graph set-up entry for distribution graphs should be named as part of the statistics graph module, consistent with the other stat graph routines being regrouped (list access, result graphs, context init). Callers and comments referring to the old set-up name should follow, so the header and its users stay coherent.

The header declares DistGraphSetUp, which fills a DistGraph with its id, shading, bounds, density arguments and p-value and computes the constant K, returning 0 or K's error code. Its name sits apart from the other statistics-graph entry points. Those are being regrouped around a Stat prefix, with names like StatListSize, StatListGetReal, StatGraphTwoSampleF and StatGraphInitContext. I rename the declaration to StatGraphSetEntry. Its signature and documented behaviour stay as they are, so this is purely a naming change. I'm not adding a compatibility alias, because keeping two names would blur the grouping.

The struct's comment on arg[3] says K is made by the set-up function, and DistGraphOf's comment says a context is made by it. Both need the new name too. Every caller has to switch over: the result-graph code for the F test, and the fixture and tests that set up windows, densities and shading. A later look through the project should confirm that no other caller of the old name remains. The existing tests already cover set-up, densities at their reference points and shading of the bounds, so building them against the new name is the check that matters.